The model-evaluation routines, namely hinit, hfrei, modell, ableitung and their relatives, always act on the single global pattern. None of them says which pattern it works on. That hides a dependency on shared state, and it makes these routines awkward to run on any pattern other than the one global instance. We want every caller to name the pattern explicitly when it builds or frees the profile tables, computes the model, or computes derivative rows. The benchmark and its threaded row workers should do this too. Results must stay bit-for-bit identical to today's.

In this benchmark file, measure sets up thepattern's intensities and weights and calls hinit with the profile, model::thelines and thepattern.radiation. It then runs modell for the residuals. rowparfkt and hashparfkt are the worker functions, and each one calls ableitung row by row over groups of kRowGroup. At the end, hfrei is called with no arguments. Every one of these calls reads the global pattern implicitly. The same holds for ableitungen, ableitungpunkte, tablesetups, profiletables, modell0 and ableitung0, which are used in other files.

I am changing these routines so the pattern comes in as the first parameter. Every call site therefore has to change in the same step, or the build breaks. For now each caller passes model::thepattern, so behaviour does not change. I chose an explicit parameter over a second global or a "current pattern" setter because a parameter makes the dependency visible in the signature. It also keeps the worker threads free of shared mutable selection state. The workers already get their other inputs (set, bg, rows) through the task struct. For the pattern I pass the global directly instead of adding a task field. That is probably enough until a second pattern really exists. Other global reads stay as they are, such as thepattern.m in the loop bounds and thepattern.radiation. Making those consistent can come later.

hinit and hfrei must get the same pattern, or the tables would be freed on the wrong object. Tests should confirm that the tables still follow the lines and radiation passed to hinit. They should also confirm that the vectorised row path agrees bit for bit with modell0 and ableitung0. The benchmark's hashed rows should not change.